Many radio tests load a settings file by repeating the same three steps by hand: reset the radio state, write the file, then load it. Some tests skip the reset, and one test writes the file by its raw path. Tests should instead get a fresh radio that has read given settings text in one consistent step, so each case cannot leak state into the next and the tests read more plainly.

The bad-input tests, the settings tests, the Unicode-name tests and the sound-mix tests all call trallio::ResetRadioState and trallio::LoadSettings directly, all but the sound-mix tests with WriteSettings between them, and the bad-input, Unicode-name and sound-mix files include host/settings.h only for that purpose. Some single-case tests, such as the binary-byte and longest-folder ones here and the duplicate-folder one in the settings tests, leave out the reset and rely on the fixture's setup state. The sound-mix test does not use WriteSettings at all and calls MakeFile with "Trallio/Trallio.ini". The sequence is the same every time, so it belongs on the shared RadioTest fixture, next to WriteSettings and Pass, as one protected member that does all three steps.

With that helper, the settings include moves into the fixture's source file, and the test files drop it. The single-case tests also gain a reset before they load. That should be harmless, since they run right after fixture setup, but I still need to check that setup does not prepare state that the reset would wipe and the assertions depend on. In the longest-folder test the file for the track is created after loading, so it is unaffected. The tests already check what matters, so every case should keep passing unchanged: defaults for empty or binary input, values cut to 254 bytes, and distinct buffers for equal folders.